The dictionary editor cannot switch word mode on or off. To match entries only from word boundary to word boundary, a user has to type the "#@単語単位" declaration line by hand and get its placement and encoding right. While editing, the editor also does not check hidden entries by word mode's rules. What is wanted is a single undoable toggle that shows whether the rows currently declare word mode and follows every edit. The editor's checks should also follow word mode as the file declares it.

Right now `analyse()` calls `document_.check()` with no word settings. The editor's report therefore never gets word mode's analyser, and nothing keeps word analyses from one check to the next. Since the editor re-checks after every edit, analysing every word again each time would probably be slow. So I pass a `CheckWords` that holds the model's own `analyser_` and a `wordcheck::WordMarksCache`, and I leave `force` unset so the file's declaration decides. For the toggle, `setWordMode(bool)` reads the current state from `report_.wordMode` instead of keeping a separate flag. That way undo, redo and hand edits of the declaration all stay consistent without extra bookkeeping.

When turning word mode on, I insert a declaration `Line` at row 0 through `InsertLinesCommand`. It uses `kDeclarationUtf8` when the document is UTF-8 and `kDeclaration` otherwise, so the bytes match the file's encoding. When turning it off, I delete every line the check recorded in `declarationLines`, converting the 1-based line numbers to rows with `line - 1`, and I do this in one `DeleteLinesCommand`. A late declaration after the first entry declares nothing and is deliberately left in place. Each toggle becomes one named undo step, and the function returns false when the state already matches. It calls `endPreview()` first. A test should check that on inserts exactly one correctly encoded first line and off removes all early declarations. It should also check that a late declaration survives, undo restores the state, and a no-op returns false.